Auxiliary files in a program update (language files and the like) are downloaded whole, without regard to the size their manifest entry gives. A server that answers with more bytes than promised, even megabytes more, is read to the end before anything is checked; a shorter answer is treated no differently. Each file should be read only up to its manifest size and staged only when it has exactly that size. A longer answer should fail at once, a shorter one should be retried, and an entry whose size is zero or beyond the largest allowed file should refuse the release before anything is fetched. Each failure should say why, and no partial file should remain.

Today `fetch_aux` pulls an auxiliary file in as one string, and `write_whole` stores it under a partial name, flushes it and renames it over the target. The only check is the SHA-256 digest, which runs after the whole answer is already in memory. The entry's `file_size_bytes` bounds nothing. A misbehaving server can therefore push any amount of data before the digest refuses it, and a truncated answer gets the same checksum message as a tampered one, which tells the user nothing useful.

My plan is to stream each file to disk as it arrives and count bytes against the manifest size. The first byte past the limit ends the read with "odpowiedź dłuższa niż N bajtów podanych w manifeście". An answer that ends early gets "Niepełny plik: got z size", and I treat that like a short range, as worth another try. The test expects three requests for the short case against one for the long case. The digest still decides once the size fits.

I could keep the whole-string fetch and compare lengths afterwards, but that does not bound memory, and bounding memory is the point. So I am replacing `write_whole` with a small RAII `PartialFile`. It opens the partial path with O_TRUNC and mode 0600, and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On commit it runs fsync, close and rename, then fsyncs the parent directory. If the file is destroyed uncommitted, it unlinks the partial. This way a failure at any stage, including a digest mismatch, leaves nothing behind.

The size must also be validated before any download starts, for every entry. Zero, or anything above `kMaxAuxFileBytes`, refuses the whole release with the allowed range in the message (1 to 268435456). This holds even when a good entry comes first, and no request may go out in that case. The error still carries the prefix "Pobieranie pliku x.dll nie powiodlo sie:". The existing staging test's "wrong digest" case probably needs its content adjusted so that only the digest differs and the size still matches; otherwise it would now fail on length instead of checksum.

Edge cases: a file exactly one byte longer, which must still be caught at the limit; a file megabytes longer, where the client should stop taking the answer within its first pieces rather than drain it; a short answer; and a right-sized answer with the wrong digest. After each case, neither the staged file nor its `.part` may exist, for indexes 0 and 1. The exact-size file must still stage with its content intact. I also want to assert that a successful staging leaves no `.part` file.

For the tests, I am adding a table-driven case in the service tests that checks the error text, the request count and the clean work directory for each row. Because the server notices a cut-short answer asynchronously, the test needs a small polling helper, `wait_until_true`, before it checks `answers_cut_short()`. On the window side, a wiring test should confirm that the reason reaches the failure popup, that the offer stays available and that the executable is never fetched. A memory test reading VmHWM could probably show that a long answer no longer grows the process.